The benchmark suite for the tree codec measures writing, replacing and reading the tree file, plus the heap held per node. It does not measure the check, made on every add, that a new name is not already taken. That check now uses per-name counts instead of walking every node, and the counts are built on first use or prepared after a read. We need figures showing what a lookup costs against the old walk, what the first check of a run costs, and what the reading thread pays when the counts are built on another thread. Without them we cannot tell whether the counts pay off.

The benchmark file today covers write, replace, warm and cold reads against raw fread, and the heap per node. The tree now answers whether a name is taken through nameTakenByOther, which keeps counts per name. It builds them on first use, or after a read through prepareNameCounts, which probably hands the counting to another thread. Clear and destroySubtree keep those counts in step. None of this is measured, so I am adding a section on the name check to the same file, next to the fixtures it already has.

For the comparison to mean anything, the old approach has to run in the same process on the same fixture. BM_NameCheckWalk rebuilds the former check inline: walk from getFirstNode through GetNext, comparing Text() with the name, and stop early once a node matches. I use a name that no node carries, "новое имя", so the walk always goes to the end. That is the usual case when adding, and the worst case for the walk. Non-ASCII text also keeps the comparison honest for the Russian names these trees hold. BM_NameCheckIndex does one call to nameTakenByOther before the loop so the counts exist, then times only the lookup. In both, passing nullptr as the "other" node means no node is excluded. Both report the node count as a counter so results can be read per size, and both use microseconds because a single check is small.

The index's hidden cost is the first use. The fixture tree is shared and keeps its counts once built, so it cannot measure that. BM_NameCheckFirstUse reads a fresh tree from storedFile into a new TTreeNodes on every iteration, with timing paused, and times only the first nameTakenByOther. Destroying the tree is paused too, because destroying it now also decrements counts, and that is not what this benchmark is asking. The unit is milliseconds, since the cost is a pass over every node.

BM_NameCountsPrepare answers the other question: if the counts are started right after the read, what does the reading thread itself pay? It times only prepareNameCounts. With timing paused, it then makes one check, which waits for the count if it is still running, and tears the tree down. If prepare really hands the work off, this figure should come out well below BM_NameCheckFirstUse. That gap is what the benchmark is for. Doing the check before the reset also matters, because Clear has to wait on a count still in flight, and I do not want that wait falling into the timed part.

All four use the existing sizes and the real-time setting of the other benchmarks. Wall time is the right measure here because prepare may spread its work across threads, and CPU time on the calling thread alone would hide that. The header comment gets a sentence naming the new measurements, and the include of the branch-names header is needed for nameTakenByOther.

This is a benchmark, not a test, so there is little to assert. What I need to confirm is that each iteration times exactly the intended part and that DoNotOptimize keeps the results alive. The walk must go through every node, which the absent name guarantees. Correctness of the counts after deletes and clears belongs in the unit tests, not here.